When I run the program straight out of a build folder from some other working directory, it does not find its asset pack. The build places the pack in data/ next to the program, and only an installed copy's share/sixbit is searched. Running a fresh build should just work from anywhere, without passing --data.

Right now find_data_dir checks --data first when given. After that it tries the working directory. If the program path has a slash, it then tries program's folder plus "/../share/sixbit", and finally the installed path from the build. Each candidate is recorded in search.looked and accepted when it holds gfx/border.chk. A build keeps its pack in data/ beside the binary, so a build run from another directory misses it. I'll add the program's folder plus "/data" as a candidate just before the share/sixbit one, inside the same slash check. The order matters: a build's own pack should win over some share/sixbit that happens to sit above the build folder. A program path with no slash still adds neither candidate. I also need to update the header comment that lists the search order.

The test should put a pack in build/data and another in usr/share/sixbit. A program at build/sixbit should resolve to build/data. One at usr/bin/sixbit should resolve to usr/bin/../share/sixbit, unnormalised. Both cases run with no --data and no installed path. The existing expectation on search.looked for a slash-free program should stay as it is.